Updating a mini BMC reports success once the boot-block and firmware images are written, even when the controller afterwards runs a version other than the one the firmware image names. The update should count as successful only when the mini BMC reports the version the firmware image carries. Otherwise it should fail with error 5, "Update failure.", so a silently wrong result is not reported as success.

Today the header describes UpdateMiniBmc as returning 0 or a non-zero code with the failure in the error list. It writes the boot-block file and the firmware file, gated on version 2.10 unless noPc is set. After leaving update mode the mini BMC restarts, and kMiniRestartPauseMs already covers that pause. Nothing then confirms that the flashed firmware is what is running. I want to read the expected version from the firmware image itself, as a major byte and a minor byte at a fixed offset of 0x0100. I'll give that offset a named constant next to the other mini-BMC timing constants and document the new return contract in the header.

A mismatch must produce error 5, "Update failure.", and a matching version returns 0. I still need to check that the version query after the restart goes through the existing check-and-retry loop, so a slow restart is not mistaken for a mismatch. The test should simulate a mini BMC whose firmware keeps its version at a different offset, such as 0x0200. That run should end with status 5, print the usual progress output, and show "ERROR 005: Update failure." on stderr.